When a numeric box is disabled, its text is hard to read. This happens with a load that is switched off, or with results left from an earlier analysis. It is worst on the blue read-only results boxes, where the style's light grey text almost disappears. Disabled boxes should still look disabled, and their values should stay legible.

Today setReadOnlyLook only sets the Base colour, and it sets it for every colour group, the Disabled one included. It uses kReadOnlyColour when the box is read-only and the default palette base otherwise. The Disabled Text colour is left to the style, so a disabled read-only box gets the style's light grey text on the blue fill, which is very hard to read. The constructor never calls setReadOnlyLook either, so a box that is never marked gets whatever the style gives it. I'll set the Disabled group explicitly. A disabled read-only box gets a paler blue base, kDisabledReadOnlyColour. A disabled editable box keeps the default disabled base. Every disabled box gets dark grey text, kDisabledTextColour. Both constants go in the header next to kReadOnlyColour.

I could use a stylesheet instead, but that would fight with the palette-based read-only fill already used here. Calling setReadOnlyLook(false) in the constructor gives every box the readable disabled text from the start. A check should confirm that a disabled box, read-only or not, reports the dark grey Disabled Text colour. A disabled read-only box should report the pale Disabled Base. Switching a box back to editable should restore the default disabled base.